An installer setting up a bench of factory-fresh clock modules has to give each one a name and IP address. Today that means typing every row into a plan file by hand, or exporting a list and editing it. For forty modules this is slow and error-prone. The window's menu should offer "批量编号…", a series dialog. It takes a name pattern with a running number, a number width, a first IP address and a gateway for the listed modules (the selected ones, or all). From it the operator can save the result as a plan file or go straight on to the existing plan dialog and apply it.

The Configurator wires the window's menu commands to lambdas. The one for opening a plan builds a PlanDialog inline, gives it a run-finished handler that puts the summary on the status line, sets WA_DeleteOnClose and opens it. A series dialog has to end in that same plan dialog, with the same status-line behaviour. Repeating that block in a second place would let the two copies drift apart. So I move it into a member, OpenPlanDialog, that takes the entries by value, and the open-plan lambda becomes a one-liner that calls it. The destructor's qDeleteAll of PlanDialog children still covers plan dialogs opened either way, because both are parented to the window.

OpenSeriesDialog builds the SeriesDialog from the device table, window.SelectedSlots() and adapters.LocalAddresses(). The local addresses are probably there so the dialog can suggest or check addresses on the host's networks. Its open-plan handler just forwards to OpenPlanDialog. Its save handler goes through plan_commands.SavePlan, so the file chooser and the "已把…写入…" message stay in one place. It writes to the status line only when the returned text is non-empty, since empty probably means cancelled or failed. It also returns that text so the dialog can react. The dialog deletes itself on close, like the plan dialog. The window's command list gains a further entry for the new menu action, and its command list probably needs a matching entry, which I still need to check. The header declares both members.

The test should search 40 factory modules, open the dialog from FillSeriesAction, type the fields, and check the summary line. It should save the plan and check the exact status text and the first and last CSV rows (01号楼层钟 at .11, 40号楼层钟 at .50). Then pressing Return should open the PlanDialog, and the run should finish with every module confirmed.